A background chip load reports only a summary string alongside the image. The service also needs the symbols of the program it placed, its names at their placed addresses. The load should hand back everything it produces besides the image, so the service can keep and use those names.

Right now ChipLoad runs its Work on a thread and passes in a pointer to a std::string that lives in the shared State. When the load finishes, the caller reads that string back through summary(). That was enough while the load only had one extra output. Now LoadChipWithPatch can also produce a symbol file of the placed names, given a names path, and I don't want to keep adding out-parameters. So the Work signature takes a LoadedProgram*, State holds a LoadedProgram, and loaded() replaces summary(). A bundle seems better than a second string pointer because any further outputs only touch the struct. The header will need patch_placement.h. The State is still shared with the thread, so an abandoned load can still write into it safely after the object is gone.

In this test file the lambdas move over to the new signature. The finished-load test writes loaded->summary and checks load.loaded().summary, so it still proves the summary travels from the worker to the caller. The hang test only changes its parameter type. The service's call sites need the matching update.